When the radio switches on and jumps Music to the clock's second, the fade-in cannot start until a 0.3 s pause has passed. That pause exists to check that the jump took, because Music may drop a jump made as its song starts. Every fade therefore runs 0.3 s longer than asked, and a 1 s fade ends at 1.3 s. The check should still happen 0.3 s after the jump, but it should fall inside the fade rather than ahead of it. Without a fade, the play should still be held for the 0.3 s check.

Today a single script sets Music's player position, waits 0.3 s inside AppleScript with `delay 0.3`, and sets the position again if the player stands more than 2 s short of it. The fade-in only begins once that script returns. The radio tests show the cost. `InterruptedFadeIsTheTarget` expects 1.3 s for a 1 s fade, and `TenSecondsAtMost` expects 10.3 s. The comment above them says plainly that the jump waits inside its script and the fade follows. The fake Music host copies this by sleeping on the shared clock for 0.3 s in its `SetPosition` handler.

The 0.3 s is not a problem in itself, since Music needs time before a second look at the position means anything. The problem is that the wait blocks everything behind it. I split the command in two. `SetPosition` only jumps. A separate `CheckPosition` script, built by `positionCheck`, compares the position against the threshold minus 2 and retries the jump. The parser gets a rule for the new text, the command variant gains the alternative, and the fake host runs the check without sleeping. Timing then belongs to whoever sends the check. I have the bridge's fade-in take the jump's check together with its due time, one delay after the jump, and send it between volume steps once that time comes.

I could keep the delay in the script and run the fade on another path, but two scripts racing on Music is worse than one ordered stream of commands. I could also drop the check, but the jump really does get lost at song start. Folding the check into the fade loop keeps one sender and one order, and the commands sent show exactly where the check lands.

The edge cases need care. If the fade is shorter than the delay, the check goes after the last volume at 0.3 s. If no volume is kept, so there is no fade, the check still goes at 0.3 s, and that wait holds the play the way the old script delay did. That is why the no-fade cases keep 0.3. If the fade is cut off because the play is no longer wanted, the check should not go at all. A failed check should end the fade and become its error. The bridge's own tests cover these cases.

In this test file, the fade cases drop the extra 0.3 to 1.0 and 10.0, and the comment now says the check comes amid the fade. The switch-on test should pin the order and not only the totals. I find the first `CheckPosition` among the commands sent and require that the volumes before it are exactly the first 8 of the 21, which places it 0.3 s into the fade. The comment about music playing should stop describing a jump that waits in its script.

The power test counts `ReadPlayerSnapshot` over all commands and expects one. Once the check runs later, amid the fade, further reads of what Music plays probably fall after P2's play begins, so a whole-run count no longer tests what the comment claims. I narrow it to the commands between the first `PlayTrack` and the second. Exactly one snapshot there, of P1, still shows that Music really played P1 when P2's play began. Both tests need `<algorithm>` for `find_if` and `count_if`.